Filling the "%1" to "%9" blanks in message text is done only by a private helper inside the Qt shell, so code outside the shell cannot produce the same text. One filling rule should serve every part of the program, with translated output staying exactly as it is today.

Today `translated(Message, …)` translates the message text and then runs a private, QString-based helper over it. The helper walks the text once. Wherever a '%' is followed by a digit from 1 to 9 and an argument exists at that index, it writes that argument (through `toQString`) and skips the digit. Anything else is copied unchanged: a '%' at the end, a placeholder with no matching argument, or "%10", which becomes the first argument followed by "0". Because there is only one pass, an argument that contains "%2" is never expanded again. The arguments are probably already plain strings, since they go through `toQString`, so only the helper ties this rule to Qt.

I plan to rely on a string-based fill with the same rule, shared across the program, and keep this file as an adapter. It translates first, converts with `toStdString`, fills, and converts back. Filling after translation also keeps file names out of translation. Porting the Qt helper out of this file is better than letting each caller keep its own copy. I still need to check that the shared version matches every rule above. Tests should cover the "%2"-inside-argument case, missing arguments, a trailing '%', and non-ASCII text surviving the UTF-8 round trip.